The compress screen keeps all of its state on the shared Store. That covers the file list, the per-file results and the compression level. The Store has grown into one object that holds every tool's data and signals, and adding or changing a tool means editing that central object. Compression should own its own state and options, including the saved level preference. The screen should then talk to that compression tool directly instead of to the Store. The Store should keep only the cross-cutting concerns such as thumbnails, errors and banners. The user-visible behaviour of the compress page must not change.

Right now CompressScreen takes only a Store. It builds its ToolPage and its parts from the fixed AppSection::compress value. It reads compressFiles, compressResults and compressionLevel from m_store, writes the level and the trimmed file list back through m_store, and listens to the Store's compressFilesChanged, compressResultsChanged and compressionLevelChanged signals. The Store therefore carries compress-specific fields, signals and the settings lookup for the compression level, and merge and split have their own per-tool fields next to them. That coupling is the real problem. Every tool's data lives in one class, and the section-change hook in the Store is tied to the AppSection enum.

The new CompressTool is a ToolModel. It owns the file list, the results hash and the level. It reads the level from QSettings in its constructor, falling back to balanced, and writes it back in setCompressionLevel. Its setters notify only when the value actually changes, and it also knows how to take paths, clear itself and prepare a run. The Store keeps a list of adopted tools and forwards their changed signal. So the screen should get the tool by reference and bind to it directly. I could keep Store forwarding methods that delegate to the tool, but that would leave compress names on the Store and defeat the split. Passing CompressTool& into the constructor makes the dependency explicit.

Concretely, the constructor becomes CompressScreen(CompressTool&, Store&, QWidget*). ToolPage is built from tool.page(), the parts from the tool, and m_tool is stored next to m_store. The Store is still needed for fileDisplay and thumbnail reloading. The level control's activated handler calls m_tool.setCompressionLevel. The three signal connections move to CompressTool. showFiles, showResults, showLevel and remove all read and write through m_tool. ScreenBinding::bindPage now needs the tool as well as the store, probably so the page's error and banner handling can use the tool's key. I still need to check that its new signature matches, and that whoever constructs CompressScreen creates the CompressTool and adopts it into the Store first. MergeScreen gets the same treatment with MergeTool, and split probably does too.

On edge cases: remove() copies the list, filters by id and calls setCompressFiles. The tool compares lists by id, so removing an id that isn't present changes nothing and emits nothing. setCompressionLevel writes the setting even when the level is unchanged, which is harmless. The screen calls showFiles and showLevel at construction, so the initial state must already be loaded from settings by then, and the tool's constructor does that. Lifetime matters too: the tool has to outlive the screen, and the Store's destroyed hook drops the tool from its list when the tool goes away.

A test should check the following. Picking a level in the segmented control updates the tool's level and persists it, and a fresh tool reads it back. Setting files on the tool refreshes the rows. Setting results updates the rows whose ids match. Removing a row leaves the other files in their order. Changing the tool's state still raises the Store's changed signal through adopt.